The device-definition API still declares and implements getters for the pen record's head (pen count, numbered stockers, the 32 holder bytes) and for the device class. These only copy fields that callers could read from the record directly. Drop them so the interface lists only calls that compute something.

VekDev_GetHolderHead copies def->pen.pen_count, def->pen.numbered_stockers and the def->pen.head bytes into optional out-pointers. VekDev_GetDeviceClass writes def->common.device_class and always returns 1. Neither does any checking or mapping. The return value of 1 carries no information, so a caller that tests it gains nothing. I am removing both declarations and their definitions, and leaving a short comment in the header. The comment says where readers get these values now: the pen fields through def->pen, the class through VekDevDef_DeviceClass. That way nobody adds the getters back.

Every remaining caller has to move off these getters, and I still need to search the project for them. Callers that passed null for some out-pointers can simply read only the fields they need. VekDev_DeviceKind is a separate function and stays. It reads device_class and treats class 1 as a special case. A test should check that the values callers read for pen count, stockers, head bytes and class match what the getters used to return for the same record.